The shared test-support code for the desktop service has drifted into noise. It keeps its own copy of the PSK-from-key helper, even though the kit's test byte helpers already provide `kit::testing::pskOf`. Several one-line members sit out of line in the source file, far from their declarations. Simple counting, searching and waiting loops are spelled out by hand. I want this support code shorter and more direct, with no change to what any test observes: same waits and time limits, same log lookups, same keys and same clock choice.

Today the support source defines `pskOf` itself. It builds a `PreSharedKey` from an identity and copies the first `min(key.bytes().size(), psk.key.size())` bytes of the symmetric key into it. The kit's test byte header already has a `pskOf(PeerIdentity, const SymmetricKey&)`. Two helpers that do the same thing can drift apart. I'll make the header's declaration an inline forwarder to `kit::testing::pskOf` and include the test bytes header. The forwarder means existing callers in `tillerpad::test` keep compiling without qualifying the name. Before I rely on it, the kit version's copy behaviour still needs a look: it has to truncate or fill exactly as the local one did.

Several members are trivial and live out of line for no reason: `GatedStore::isHolding`, `ScriptedListener::cancel` and `post`, `Inbox::count`, and `Desktop::port`. Each is a lock and a read, a post, a `count_if`, or a single `call`. Moving them into the class bodies puts the behaviour next to the declaration. `isHolding` must keep taking `mutex_` before it reads `waiting_`, because other threads wait at the gate. `cancel` must still bump `cancels` before it posts `State::cancelled`. `port` still reads the port from the `Listening` status on the service thread through `call`.

The loops are the part where I must preserve meaning, not just shorten. The free `runUntil` keeps its shape: it keeps restarting `io` and running it for 2 ms slices until `done()` holds or the deadline passes, then returns `done()`. The deadline simply moves into a `for` header. `Desktop::runUntil` on the threaded path differs slightly. Today it returns false as soon as `now > deadline`, and otherwise true once `call(done)` holds. I'll write it to sleep 1 ms per round while the condition is false and `now < deadline`, then return `call(done)`. That adds one final check after the time limit. A condition that turns true right at the limit now counts as success, which matches how the single-threaded `runUntil` already answers. The boundary moves from strictly after the deadline to at the deadline, which does not matter at millisecond sleeps.

`Desktop::lines` becomes a `count_if` over the records. `indexOf` becomes a `find_if` minus `begin()`. That still yields `records.size()` when the text is absent, and callers probably depend on that "not found" value, so it must stay. I take one `records()` snapshot into a local in both functions, so the iterators refer to the same vector. The constructor's clock choice collapses to a chained assignment. In non-real-time mode `manualClock` is set and `clock` points at the same `ManualClock`. In real-time mode only `clock` gets a `SteadyClock` and `manualClock` is not assigned. This is the same as before.

This fits a wider tidy-up of test support I'm doing around it: the child-process helper's read and close paths, and the counting loops in the kit test bytes. I'm not touching how `GatedStore` holds or fails changes, how `collect` drains a channel, or what `tlsChannel` builds. Those are where real behaviour lives.

No new test is needed. The existing suites exercise all of this. What they should keep pinning down is that `runUntil` returns false when the condition never holds within the limit, and that `indexOf` reports `records.size()` for missing text. Handshake tests that use `pskOf` should still agree on keys with the service. If any handshake test starts failing, the first suspect is a byte-copy difference between the two `pskOf` versions.